Several test sources have lines that run past the project's column limit. Examples are long `LaunchedApp` fixture lists, a cast in the About-alert test, and a long comment. They should be re-wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and the files read consistently.

In this file, two statements in the About-alert and settings-link tests are too long. One is the `dynamic_pointer_cast<ui::AlertController>` of `presentedViewController()`. The other is a `fixtures::LaunchedApp` built from two book tuples. The sibling test files have the same problem: fixture lists, `selectRowAtIndexPath` calls, `EXPECT_EQ`s with streamed messages, and a `for` over URL strings. This is a formatting pass, probably driven by clang-format with a limit near 100 columns. The wrap styles I'm matching are these: the initializer moves after a break with `=` leading the continuation, and the brace list moves onto its own indented line after `app(`.

I'm not touching any test logic, names, or expected values. The formatter also reorders one include block so the header under test comes first, and it realigns the trailing comments in the BookFilter case table. No new test is needed. Success means the existing tests still build and pass unchanged and a formatter check reports no diffs.